While the program uploads, a logout or shutdown should wait for the library calls to finish and tell the user why. Only the Windows window does this today, from its own start-job code. The Qt build lets an ending session cut an upload off. Every toolkit should hold the session's end from the moment the job starts until it has ended, naming the program and the reason the window shows while it sends. Where the system offers no such hold, the run should carry on without it.

Today the Windows TForm1::StartJob calls sessionEnd.Hold with the waiting text before it creates the PoolTask, and TForm1::JobEnded releases the hold. The Qt form has nothing like this, so the behaviour depends on which toolkit's window code happens to do it. FormLife already owns the shared sequence of one run, so I want the hold to live there. FormShell gains a hold call and a release call. FormLife::Activate calls the hold right after StartIndicator and before StartJob, passing session_end's holder and reason. A new FormLife::JobEnded releases it, guarded by a flag so it lets go only once and never before anything was held. The interface promises never to block and never to fail. Windows ignores the holder, since the window title already names the program. Qt takes it through the session-end locks when the form has them (the portal on Linux, probably) and otherwise does nothing. For that, the Qt form needs a QFutureWatcher on LTask whose finished signal calls life->JobEnded on the UI thread.

The edge cases matter most. Closing must not release the hold, because the upload keeps running after the window goes. A failed window that waits for the user must not keep the hold, because the job has ended by then. JobEnded before activation, a second JobEnded, and a later Activate must all do nothing. The test should pin the step order, with the hold coming just before "start job". It should also check that the holder and reason equal kCaption and kWaitingText, and that exactly one release happens in each case.